Today the benchmarks against a real server only have a poplib reference for the full mailbox check. I want poplib reference timings for the other exchanges too: logging in, fetching the first lines of one message with TOP, and deleting marked messages. That way every figure of ours sits beside a comparable python3 measurement taken in the same run.

Right now the shared header offers only timePoplibCheck as a poplib reference. It runs a python3 script that connects, logs in, issues STAT and then LIST plus TOP n 0 for up to the limit, sends QUIT, and prints one duration per run. The new all-in-one benchmark needs references for login, a single TOP of some lines, and DELE of a set of messages. Copying the script once per exchange would duplicate the subprocess and parsing code. So I plan to give the script a mode argument, with trailing integer arguments, and route everything through one runPoplib helper. timePoplibCheck then becomes a thin wrapper.

The timing boundaries need care. For login, the clock stops at the accepted PASS and QUIT runs untimed, because our own client is measured up to the same point. For top and dele, the clock stops after QUIT is answered. Dele has to be a single session, since the server removes messages only on QUIT; its result is a vector holding one value. In the header I will document each function's timed span so it matches the benchmark's descriptions, and I will update the file comment so it speaks of exchanges in general rather than only the check.